The engine reads the debug settings but never acts on them. With "ini.DebugMode" set to 2, lines pile up in the debugger text buffer and nothing ever sends them to the external debugger over the "Vordane_Debug" channel. With "ini.DebugServer" naming a valid port, the port is stored but no one listens on it. Debug mode 2 should open the channel, deliver the buffered text each frame and tell the debugger when the engine goes away. A configured debug port should accept requests, including ones that run Lua. Without this, the debugging tools cannot attach.

Right now Boot reads ini.DebugMode into m_debugMode and range-checks ini.DebugServer into m_debugServerPort, keeping it only when it is above 1023 and below 49152. Text for the debugger collects in m_debuggerText, and the header describes it as waiting for the debugger channel, but no channel exists and nothing drains the buffer. No socket listens on the port either. The engine keeps debugger state but has no way to reach a debugger.

For mode 2 I am adding OpenDebuggerChannel. It opens the client side of "Vordane_Debug" and skips the open if a channel object already exists, connected or not, because the engine should open its channel only once. Boot calls it when the mode is 2. Each frame, Update sends the buffered text with its terminating null and clears the buffer, then pumps the channel. The destructor sends "EXIT" when a channel exists. For the port, I build a CDebugActorFactory bound to the engine and a CServerSocket on that port, and poll it from Update.

The tricky case is re-entry. A debug request can run [reset] or [load], and that reaches Boot again, which resets m_debugServer and m_debugActorFactory and may make new ones. That happens while the old server is inside its poll, with the request's actor still on the stack. So Update copies both shared_ptrs into locals before polling, and the old objects live until the frame ends. Clearing them early in Boot also removes any stale server when the port setting is dropped.

Debug requests probably want to evaluate Lua, so I move LuaDoString from the private Lua seam into the public section next to CallLuaFunction, keeping the same true-on-failure convention. I add getters for the channel and the server and forward-declare the three new classes.

Tests should cover these points:
- A second OpenDebuggerChannel call does nothing.
- Buffered text is sent once and the buffer is cleared afterwards.
- Destroying the engine sends EXIT only when a channel exists.
- No server is created for an out-of-range port.
- A request that triggers a reset while polling does not crash and leaves a fresh server for the next frame.